The main window falls short in several places. The only preview is of the original picture, so you cannot see what the current options will do to it. After "Do it!" nothing says how the run went, and there is no quick way to open the output folder. The window's state is forgotten between sessions, and there is no way back to default options. Qt's own texts, such as message-box buttons and file dialogs, stay in English whatever language is chosen. Add an on-demand result preview, a summary after each interactive run, remembered window state, a reset, and translated Qt texts.

Today TForm1 builds its parts in the constructor: the image list, the job form and the run controller. LoadLanguage applies captions by name from the language files, and the title menu offers About, Home page, Language and the thread choices. There is nothing that shows the processed picture. When FinishRun ends a batch, the window only closes if closeAfterRun was asked. Message strings set in code do not change when the language changes, and Qt's built-in dialogs are never translated.

For the preview I want a separate ResultPreview object that owns the rendering. It should report back through a ready signal carrying a ResultPicture, so the form only asks and shows. A checkable "Result" QToolButton goes on pnlCaptions beside the "Image preview" caption, so the feature costs nothing while it is off. Option edits come in bursts, with spin boxes and several checkboxes changing in a row. A single-shot resultTimer_ with a short interval gathers them into one RequestResult. The JobForm optionsChanged signal only restarts that timer when the button is checked. The destructor has to reset the preview after the run controller, because it may still be working when the window goes away.

Language handling needs two additions. ShowMessageTexts re-applies the texts that come from message strings, such as the Result button and the "Reset options" menu item, after each language load, because language files only reach captions by name. LoadQtTranslations loads Qt's own translation from Qt's own folder for the stored language. It keeps the QTranslator in a unique_ptr, installed only while it actually holds a translation. The destructor must remove it from QCoreApplication before it is freed, or the application keeps a dangling translator.

Window state should only be remembered for interactive sessions. If the program is started with switches, the options are the defaults plus the switches. Storing them at close would overwrite the user's real settings with a one-off command line, so startedWithSwitches_ guards both RestoreWindowState and StoreWindowState. In the same way, the run summary only makes sense after "Do it!". A "/resize" run is unattended, so runInteractive_ records who started the run. runManualFolder_ keeps the folder the run was asked to write into, so the summary's "Open folder" knows where to go. ResetOptionsClick sits in the title menu next to the other program-wide actions.

Opening a folder reaches the desktop. That belongs in TForm1Seams as an openFolder callable, falling back to QDesktopServices when it is empty, so tests can catch the request instead of launching a file manager. The summary takes a RunOutcome from the run. I still need to look at how RunController reports counts and failures, to build that structure. The forward declarations go in the header, and the includes go in the source.

Tests should check these points:
- the Result button starts unchecked and a burst of option changes yields one request;
- ShowResult puts the picture in place;
- a language switch updates the message-driven texts;
- a switch start neither restores nor stores state;
- after an interactive run the summary appears, and "Open folder" calls the seam with the manual folder;
- a command-line run shows no summary.

The screenshot tool should also capture the summary and the result preview.